A device can vanish from the network at any moment, so looking up its record by id is expected to fail now and then. Today every caller in the main window (address display, device-added handling on the engine thread and in the message handler, the device-list export) has to wrap the lookup in a try/catch for the unknown-id exception and swallow it. That uses an exception for an ordinary "gone again" outcome and clutters each site. The lookup should instead say plainly that the device is not there, and callers should treat that as "nothing to show" or "skip".

Today MainWindow asks the controller for a device with getDevice(id), which throws Vorn::UnknownFrameIdException once the device has dropped off. Each caller catches it and carries on. showAddressOf leaves the address empty. onDeviceAdded returns before posting WM_DEVICE_ADDED. onDeviceAddedMessage returns before asking for the name. exportDeviceList leaves the address string blank. None of these treat the absence as an error. It is a normal race between the engine's report and our read, and a try block wrapped around a single field read is a roundabout way to express that.

I am switching these sites to a lookup that returns an optional, findDevice, and branching on whether it holds a value. Every site keeps its current behaviour. In onDeviceAdded the missing device and the unserviced type fold into one early return. In onDeviceAddedMessage I copy deviceType out of the optional once I know it is present, so the rest of the function reads the same. In exportDeviceList the nested if applies only when controller_ is set, and I feed *device to SerialRecord::deviceFacts as before. I could keep getDevice and add a small helper in this file that catches the exception. That would still leave DeviceSession and the tests throwing for a routine case, so the optional-returning call belongs on the service. The session code needs the same conversion in pushEvent, awaitDevice and listedDevices, and the tests that used getDevice need updating too. Whether getDevice stays for other callers still needs a look.

On edge cases: the device can still disappear right after findDevice returns. That is fine, because we hold a copy of the record rather than a reference into the controller. Tests should cover an id that is unknown and expect no throw and an empty result: no posted message from onDeviceAdded, no address text, and a blank address column in the export. The known-device paths should keep returning the same deviceType and address as before.